The "every move ends clean" sweeps only check each run on its own, so a move that never actually succeeds anywhere in the sweep can still let the test pass. Each sweep should also confirm that every listed move succeeded at least once, so coverage cannot quietly vanish.

Today each EveryMoveEndsClean loop runs the move per scenario and timing, then asserts three things on the Trace: ended is true, seconds is at most 60, and broken is empty, printing t.Text() on failure. Nothing ties the runs back to the move list. If a move stops being performed, for example because its setup is rejected or the id is wrong, each run can probably still end quickly and cleanly, and the sweep stays green with no coverage. The same three-line block is copied into every fighter's test, so fixing it in one place does not help the others.

I'm moving the per-run checks into a shared movetest::SweepColumn helper. Check(t, move) keeps the same per-run expectations and also records which move the run belongs to. After the loops, ExpectEachSucceeded takes the fighter's explicit move ids and fails for any id that never succeeded. For this fighter the list is 40 through 45, which probably covers 41's mishap as well. Listing the ids at the call site, instead of collecting whatever ran, is what catches a move that silently dropped out. Every fighter's sweep needs the same edit, and where a test has extra checks, such as Velissex's unit count, they stay beside the helper. The helper's checks should behave exactly like the old three assertions, and a missing move should fail the test by its id.